Simulator-based helpers and tests call their `sim::FrameSpec` local a bare `spec`. That word is vague and is also used for other things, such as Qt plug-ins. Every such local should get a name that says it describes a simulated frame, with no change in behaviour.

The `simFrame` helper builds a `sim::FrameSpec` named `spec`. It sets width, height, 8 bits per pixel, background 20, read noise 2, gain 4 and the seed, then passes it to `sim::renderStarFrame` with one `SimStar`. The same bare `spec` appears in the other star-frame helpers, the demo code that calls `OpenStack`, and the accuracy harness, including the `render` wrapper's parameter. The word alone does not say what is specified. The comment in `CommandLine` also calls a Qt plug-in "a plug-in spec", which adds to the confusion. A shorter alias or a wrapper type would not fix the name that readers actually see.

I'll rename each of these to `frameSpec` and drop "spec" from that comment. The field values, seeds and star parameters stay exactly as they are, so the rendered frames are unchanged. The risk is a missed reference that still compiles by binding to some other name in an outer scope. The spots to check are the `cameraFor` results and the `read2` lines that use `.gain`. Existing tests should pass unchanged, and no new test is needed.